Streaming a large node array answer costs more than it should. To fill in the Content-Length header, the stream builds every NodeObject bean's full text once just to take its length, and then throws that text away. It also copies each block out of an intermediate buffer on every read. The answer's bytes should stay exactly the same, while the length is worked out without producing the text and each block goes to the caller with less copying.

Right now NodeArrayStream's constructor calls writer_.append into a scratch string for every node, only to add up bean.size(). read() then produces text into pending_, copies a slice into out and erases it from pending_. I want NodeBeanWriter to count a bean's length through the same code path that writes it. That way the measured length can't drift from what append gives, and I don't need a second hand-written length formula that could fall out of step. So the member helpers become templates over any output that supports += and append(string_view). Escaping has to become a header template too, so a counting sink can go through it. While I'm there, a 256-entry table can find the five special characters with one lookup per char, and the bean open and close lines can be built once and reused. appendEscaped stays as a thin wrapper for existing callers.

In the stream, read() should swap the leftover into out, produce straight into it, and keep back only the overflow past max. That overflow is at most one bean. The escape output has to stay byte-identical for &, <, >, " and ', and for high bytes, which is why the table is indexed by unsigned char. Tests should check that measure equals append's size for nodes with special characters and live locks, and that concatenating read blocks gives the same bytes as all(), with the total matching the measured size.